The finder's re-check of filed complaints needs three fixes. When a link ends as "无法打开" or "已下架", the saved file and the table give no reason. The seller cannot tell a dropped connection from a 503, a 403 refusal or a 429 rate limit. The re-check also holds the window until it finishes, and pages that refuse are asked again for nothing. Wanted: the re-check runs in the background. Each row, on screen and in the saved CSV, carries a 说明 with its reason. Refusals are not retried. The closing status names the saved file.

Today, pressing 复查已投诉 runs the whole re-check inside the click. The test relies on that: it calls click and then reads finder.Rechecks() and finder.Busy() straight away. The stop test has to start a QTimer to watch the status and press 停止 from inside that blocking call. Results sit in a QTableWidget. The saved CSV has six columns, from 链接 to 候选图片网址. The reason each RecheckItem carries lives only in memory, so the file never says why a link could not be opened.

I want the re-check to run in the background like the search does, so the window stays live. Rows should come from a model behind a QTableView. This goes with splitting the finder window into finderui parts: OriginalsPicker, SearchTab, RecheckTab and RecheckItemsModel. So the test reaches them through finder.OriginalsList(), finder.Recheck() and finder.Search() rather than the flat methods. After the click, the test should see Recheck().Running() true and then wait until it turns false. The table check becomes the model's rowCount.

The CSV gains a seventh column, 说明, after 候选图片网址. The header must carry it even when nothing was looked at, which the stop test's empty file pins down. The test now builds its expectation differently. It no longer rebuilds the expected file from RecheckItem fields with CsvLine, because that mirrors the code under test. Instead it parses the saved file. For the filing time it compares against column 6 of the run's own report, read with NewestReport. It checks each row's link, item number, filing time, outcome and, where the reason is fixed, the reason. Similarity and picture URL appear only for the still-copied item. For that one, the similarity must be at least 50 and the URL must be the sandbox's r-9300001 picture.

Edge cases matter most around failures. A 503 is passing, so it is asked once more and ends with reason "HTTP 503". A 403 or a 429 is a refusal. Retrying only adds load to a shop that already said no, so each is asked exactly once. The reasons should read 访问受限（403） and 请求过多（429）. A dropped connection's exact text depends on the engine, so I pin only the prefix 连接失败. The engine itself may re-ask there, so that count stays "at least 2". The gone page keeps 页面上没有宝贝图片 and the takedown keeps HTTP 404. For the replaced pictures I expect 页面上2张图片都不是原图的盗用. The item filed before the chosen date is still never requested.

To cover the refusals I plant two more items, 9300008 and 9300009, and give them status codes 403 and 429 alongside 503. That makes eight submissions and eight rows. The closing status should now count four unopenable links and go on with 已保存： and the file. I check it as a prefix. Only the first, still-copied item is ticked, and it alone goes back to the link box.

The stop test becomes simpler with an asynchronous re-check. I click, wait until the status says 正在复查, and then try Search().Start(). That must be refused: the search button is disabled, nothing is running, and the sandbox's search count is unchanged. Then pressing 停止 must end the re-check at once, with Running() false right after the click. The result is zero rows, a status starting 复查已停止：看了0个链接, the buttons restored, and the file saved with the new header. The old elapsed-time bound against loadMs goes away, since stop is now checked to be immediate.